Opening a large comma- or tab-separated text file into the sheet gives the user only a busy pointer. There is no sign of how far the load has got, and a big file can look hung. Database results already show a progress bar, and a text file of similar size should show it the same way, with the window kept from painting or taking input until the sheet is full. There is also a second problem. Opening a grid file does not update the alternate-row-colour menu entry and toolbar button to match the colour the file carries, so they can show the wrong state.

Today `loadSheetFile` sets the busy pointer and reads the file with `readFileUpTo`, capped at `kMaxSheetFileBytes`. It then calls either `GridFile::load` or `DelimitedText::load` and restores the default pointer. Nothing reports progress while this runs. The pointer reset sits in straight-line code, so it depends on control reaching that line. For a delimited file the expensive part is appending rows into the grid, and the loader gives no view into that loop.

The cause is that `DelimitedText::load` has no way to report progress. I'm giving it an optional handler that is called every few thousand rows with the number of rows done and the total line count it has already computed. The default argument keeps every other caller working unchanged. On the window side, `loadProgress_` is probably the same `db::ProgressBarFeedback` that database results use, so reusing it gets the same show-after delay and the same suppression of painting and input. The callback calls `expect(total)` once, on its first invocation, and `advanced(done)` every time.

I'm moving the read and dispatch into a free function, `readSheetFile`, in the anonymous namespace. It returns a `jet::Status` and can return early, which keeps the setup and teardown in `loadSheetFile` easy to see. I'm wrapping the start and finish in a lambda that builds a `db::ScopedAction`. That way `loadProgress_->finished()` and the pointer reset always run before the message box, including on the early-return error path. I considered calling `finished` by hand after each branch, but it is too easy to miss one.

Edge cases. A small text file never reaches the step count, so the callback never fires and the bar only sees `started(0)` and then `finished()`. That is probably fine, because the feedback object should not appear before its delay anyway. Grid files still get no row progress, only the busy state. A read failure still leaves the sheet untouched, because the loaders are never called when the read fails.

Separately, a grid file carries its own alternate back colour, and after loading it the window's toggle can disagree with what is on screen. After a successful grid-file load I'm setting `alternateColorOn` by comparing `fa->backColorAlternate()` to `kAlternateColor`. I'll mirror that into `sheetState`, the `mnuAlternateColor` check state and the toolbar's pressed state. Text files are left alone because they carry no colour.

Tests should pin down three things. First, saving with alternate colour on and reopening turns the menu entry and button on, and turning it off afterwards really removes the colour. Second, a file saved with it off reopens with both unchecked and produces no messages. Third, a large CSV read through a deliberately slow file system makes the progress bar visible partway through the load, with a maximum equal to the row count and a value below it. A queued timer can sample the bar during the load to check this, and the bar should be gone afterwards.